Validating a BZIP2 candidate means unpacking its blocks with libbz2, one after another from the start of the stream. Every block has to be unpacked before its stated CRC can be confirmed, even when the stream is whole. I want each block checkable on its own: given only the bits where its magic and the next one lie, and the stream's block-size level, it should tell whether the block is sound and how many bytes it unpacks to. A whole stream should be confirmed that way. A damaged stream should still be counted in order by libbz2 so partial cuts stay right.

Today `BzSoundBlocks` opens a `bz_stream` and walks the blocks in order. It counts how many of the leading blocks unpack to their stated CRC before the end magic at `endBit`. The stated CRCs add up across a gap, so only unpacking shows a block that runs into other data. That stays true, but it does not need libbz2's sequential state. A block carries its own Huffman tables, MTF and BWT origin, so it can be decoded from its magic's bit position alone. I will put that per-block decode in its own unit, `Bzip2Blocks.h`. `Bzip2BlockSound` checks one block between two magic bits and adds the unpacked byte count to a running total. `Bzip2BlocksSound` checks all of a stream's blocks against the same 1 << 30 unpacked-byte cap the validator uses.

I could make the in-order libbz2 walk cheaper instead, but that keeps the work strictly sequential. A per-block check also answers exactly the question the carver asks at each magic. I keep libbz2 as the fallback rather than teaching the new code to report a prefix count. `BzSoundBlocksInOrder` already returns how many leading blocks are sound. The cut tests, such as a stream in two pieces or one broken in its first block, depend on that count. So `BzSoundBlocks` now takes the byte count and level. It returns `blocks.size()` when the stream passes on its own terms and otherwise defers to the old walk.

Edge cases the decoder has to handle are the block-size level, taken from the header byte `bz[3] - '0'`, which bounds the BWT length. It also has to handle the initial RLE run-length expansion, since unpacked sizes must count the expanded bytes, not the pre-RLE symbols. And the decoder must not read past `bytes` when a block runs to the buffer's end.

The test should not rely on fixtures. I will generate about 300000 bytes of pseudo-random words with a fixed LCG seed, then add noise, a run of 5000 `'a'` to exercise the run-length step, and more noise. I compress with the system `bzip2` at `-1` and `-9`, skipping if it is missing. `-1` gives several blocks and `-9` probably one, so both the multi-block path and a lone block are covered. `Bzip2Magics` gives every magic bit, with the last one the end-of-stream. Each block must pass alone, and the summed unpacked count must equal the input size exactly, which pins the RLE accounting. The whole-stream check must also pass.

Then I flip bit 0x10 of the byte midway through the last block. That block alone, and the stream as a whole, must then fail. That confirms damage is caught and that the stream would fall through to libbz2.